The oxygen Lennard-Jones pair search visits every later oxygen in the cells within reach of each oxygen, including many whose nearest periodic image lies beyond the cut-off. That work is wasted, and it costs more in sparse or elongated boxes where the cells in reach cover much more than the cut-off sphere. The search should pass only oxygens that can fall within the cut-off through some periodic image. Energies and gradients must not change.

Today the code places each oxygen's fractional position in `work.grid`, sorts, and calls `grid.later_runs(reach, run_start, runs, bins)`. That builds, for each oxygen, runs of later oxygens taken from all cells within `reach` bins. The distance kernel then checks every candidate against the cut-off. The cells are a cube of bins, so the corners and edges of that block hold many oxygens that can never come within `cutoff`. I want to drop the cells that are too far away before they become runs. `grid.place` can report where the molecule sits inside its bin. I keep that per molecule in `work.within`, sized to `molecules`, and pass it with `box` and `cutoff` to a shared `later_runs_within` from pes/pair_runs.hpp. The Ewald real-space code wants the same pruning, so the helper is shared rather than written into this file.

The pruning has to stay conservative under periodic wrapping. A cell may be dropped only if no image of it comes within the cut-off, or pairs go missing and the energy changes. Small boxes, where reach wraps onto the same bin more than once, need a careful look. The workspace needs `within` and a `gaps` scratch vector next to `run_start`, `runs` and `bins`. A test should compare energy and gradient against the old all-cells search, or a brute-force sum over minimum images, on random configurations. It should include small, triclinic-free but anisotropic boxes and oxygens sitting near cell faces, so that a pair just inside the cut-off is never lost.